When a write to the office database takes back the inserts of addresses, those addresses stay in the in-memory address cache as if they existed. The cache should drop exactly the addresses whose insert was undone. Anyone still holding a pointer to one of them must find it unchanged.

Today the address cache only grows. A write that rolls back a batch or an entry leaves the addresses it inserted in obListGBAdresse, so a later GetGBAdresse still finds ids that no longer exist in the database. I want TGeobuero to take a set of ids and remove exactly those entries. Deleting the objects outright would leave dangling pointers wherever the write or a dialog still holds one. So I move the unique_ptrs into a caller-supplied vector, and the caller decides how long they live. std::stable_partition keeps the surviving entries in their order and gathers the dropped ones at the end, where they can be moved out and erased in one step.

If there is no list, the id set is empty, or nothing matches, the function returns early and leaves the cache untouched. When something is removed, the entries behind the gap move, so the position-based AdressIndex has to be discarded. The write code still has to collect the ids of its undone inserts and call this, and it has to keep the handed-over vector alive. A test should remove some ids and check three things: the others keep their order and stay findable, the removed ones are no longer found, and the pointers handed over stay valid.